The test that checks a fifth interest band gets refused when editing a neighbour would create it only covers one direction. It only tries a finite lower limit on the overdraft band, which would open a band below. The mirror case is not covered: a finite upper limit on the credit band opening a band above it, on an account whose four bands start at the credit band. Both directions should be checked the same way. The edit should be refused, the bands left as they were, the too-many-bands message shown, and no rate lost on write-back.

Right now the test builds one account with limits {1000, 0, -2000} and rates {1, 0.5, 12, 16}. That gives four bands, so NewBandKind reports None. It takes the band at index 3 (the overdraft band), sets its lower limit to -5000 and expects TakeOver to fail. It then expects the bands to be unchanged, exactly one kTooManyBandsText message, and Zins_Proz_3 to still be 16 after WriteBack. Only the downward growth of the band set is exercised. The refusal logic has to handle the upward side too, when the credit band gains a finite upper limit and would produce a second credit band above it, and nothing pins that down today.

I'll turn the test into a small table of cases and keep a single body of assertions. That way the two directions are checked in exactly the same way and can't drift apart. Each case carries a name, the account, the kind of band to edit, and the new upper and lower limits. The second case uses limits {0, -2000, -5000} and rates {0.5, 12, 16, 18}. I give the Guthabenzins band an upper limit of 1000 and keep its lower limit at 0.

I look the band up by kind rather than by a hard-coded index. The credit band's position in the second account depends on how FromAccount orders the bands, and I don't want to guess it. Searching by kind gets the right band either way. Before that search, I first assert there are exactly four bands. A setup mistake in the band count then fails cleanly. Every expectation is tagged with the case name so a failure says which direction broke.

The write-back check compares Zins_Proz_3 against the case's own input value instead of the literal 16, so it works for both accounts. The test should pin down that TakeOver returns false, that the bands equal the snapshot taken before the edit, that exactly one too-many-bands message appears, and that the lowest rate survives WriteBack. If the second case fails, the refusal code probably only guards the lower side and will need a look.